The same four display colours (background, text, highlight, highlight text) are defined three separate times. The Display options page, the menu paint and the context menu each have their own struct, and code that moves colours between them has to copy them field by field. I want a single shared definition of the colour set that all three use, so they cannot drift apart and passing colours around stays simple.

Today this header declares DisplayColors, which holds the four colours with their default values, for the Display page. DisplayOptions keeps one as m_chosen and exposes it through ChosenColors. ApplyDisplayColors takes it and gives the new text colour to items that wore the old one. The menu view has MenuColors with the same fields and defaults. The context menu has ContextColors with the same fields but no defaults. TAMenu::Colors builds a ContextColors by hand from the Settings fields. I am putting one Palette struct, with the defaults, next to the default colour constants, plus a PaletteOf helper that reads the settings. Every user switches to it.

I am not keeping typedef aliases for the old names, because three names for one thing is the problem I am removing. In this header I drop DisplayColors and retype ApplyDisplayColors, both ChosenColors overloads and m_chosen to Palette. The definition of ApplyDisplayColors has to change with it. Palette keeps the same field names and defaults, so existing initialisation keeps its values. The context menu's colours gain defaults, which does no harm. A test should check that LoadColors copies all four settings colours into ChosenColors, and that ApplyDisplayColors changes only the items that had the old text colour.